The per-write timing measured in the crash/kill test is unreliable. It can report a huge bogus value when data is already buffered, and it counts a buffered burst as if it arrived over time. It should reflect only writes that actually arrive during the measured interval.

After readReport, the current code reads until got holds 12 bytes. It records readyAt only inside that loop, the first time got is non-empty after a readSome. If readReport already leaves 12 or more bytes in got, the loop never runs and readyAt stays 0, so perWrite becomes nowMs() divided by size-1, which is nonsense. Even when the loop does run, readSome can pull in several bytes at once. The bytes that were already waiting get counted in the divisor although no time was spent on them, so the rate comes out too fast.

I'll split this into two phases. First I wait, within the same 3000 ms deadline, until at least one byte is present. Then I take a timestamp and remember the current size. I count only bytes that arrive after that moment, stopping at 10 new ones or at the deadline. perWrite is only set when something new arrived, so a quiet child leaves it unchanged rather than dividing by zero. A leftover burst read in the same chunk as the first byte is excluded from the count. A test should check that perWrite stays sane when bytes are already buffered at the start.